The broadcast sheet pops up wherever the window system puts it. It is not tied to the window the user is working in. It also labels the extension with its raw id. It should appear centred over the user's current window and name the app by its display name, as the system sheet does. It should fall back to the id when the app has no display name.

Right now present() only records m_extensionID, clears the message, then calls show, requestActivate and update, and emits presented. There is no position and no transient parent, so the sheet lands wherever the platform chooses. paintEvent draws m_extensionID as the name line. I'll take the window to centre over from QGuiApplication::focusWindow(). If the sheet itself already has focus, because it is being re-presented, I use its transientParent() instead, so it doesn't try to centre on itself. If there is no window at all, I centre on the screen's availableGeometry(). A private centreOver helper sets the transient parent and the position together, so the two stay consistent.

For the name, I read CFBundleDisplayName from InfoDictionary::main() and fall back to the id when it is empty or absent. A public shownName() lets paintEvent and tests share that logic. Tests should check that shownName() returns the display name when one is set and the id when not. They should also check that the sheet's centre matches the focused window's centre.